The test file for the driver routing declares its own query and buffer helpers in an anonymous namespace: the fill constants, the `Query` wrapper over integer parameters, the pre-filled `Buffer`, and the `U` cast. Other driver test files need the same fixtures. Today they would have to copy them, and the copies would drift apart. The helpers should live in one shared place that every driver test can include.

Right now this test file defines `kFill`, `kFillWord`, `kOldSize`, `Query`, `Buffer` and `U` locally inside its anonymous namespace. `Query` owns a vector of int32 parameters. It points `DataBaseQuery::pIntParams` at that vector's storage and re-points it in the copy constructor, and copy assignment is deleted so the pointer can never dangle. `Buffer` pre-fills bytes with 0xAB so that untouched regions are visible. It reads 32-bit words with memcpy, and `Field` indexes records of five words each. These are generic fixtures, not specific to routing, so I'll move them into a header under tests/support. A drv_support.h beside the existing platform_double.h fits the existing layout. This file then includes it.

The definitions must keep exactly the same names and behaviour so that the routing tests compile unchanged. That includes the copy-constructor pointer fix-up, the deleted assignment, and the five-word record stride. In the header, I'll probably keep them in namespace zel. I can't use an anonymous namespace there without duplicating per TU, which is acceptable for a tests-only header. Still, inline constants and an inline `U` are cleaner. The header also needs <vector>, <cstring> and <initializer_list>, plus drv/drv.h for DataBaseQuery and DWORD, rather than relying on this file's includes. The header also needs registering in the test build wherever support sources are listed. The existing tests serve as the check: they should pass untouched.